The image start only reads PNG, older BMP and PCX pictures. GIF and JPEG files fail, and so do BMP files with the newer header that ImageMagick writes by default. The image tests also register the PNG loader themselves, because start-up does not. I want start-up to set up every supported format, so that GIF, JPEG and current BMP files load with the same grey mapping and view-effect handling as the others. A broken or truncated file in any format must still give an empty canvas and change nothing else, including the palette, even when the loader wrote one before it gave up.

Right now the image test fixture calls register_png_file_type in SetUp, and a comment there says this is needed until start-up registers the image loaders. That means the PNG path works in the tests but may not be wired up in the program the same way, and GIF and JPEG are not tried at all. Once start-up registers all the loaders, I drop that call and the loadpng include. The tests then exercise the same registration users get, and a missing format shows up as a failed load instead of being hidden by the fixture.

The coverage grows along the existing cases rather than in new tests. EveryPixelBecomesItsGreyIndexOneToOne gets true-colour and palette BMPs with the newer header, named rgb-v5.bmp and indexed-v5.bmp with no BMP3: prefix. WhiteIs127AndBlackIsOne gets a plain wb.bmp and a wb.gif. ANamedPictureThatIsNotIndexedIsAnOrdinaryImage gets true_vieweffect.gif. That last one is an edge case: the GIF loader hands back a picture at the screen's colour depth, 32 bits here, so a GIF with a view-effect name is not an indexed picture. It has to be laid as an ordinary image, and I note that in a comment. JPEG decodes to 24 bits, so its grey mapping goes through the true-colour path.

The failure test matters most. Its comment says loadpng writes the palette before the pixels, which is why a truncated PNG is in the list. GIF and JPEG keep their palettes or tables ahead of the pixel data too, so I cut each of truncated.png, truncated.gif and truncated.jpg in half. The real JPEG loader refuses a file that ends early instead of padding it with grey. It also never touches the palette, but I don't want the test to depend on that.

To pin down the general rule I register a throwaway "scribble" type through register_bitmap_file_type. Its loader fills every palette entry with {63, 0, 63} and returns null, so any palette a failed load leaks would show. The test still expects an empty canvas and an untouched look and palette for every path.

Moving the registration into start-up has a side effect for this suite. Start-up probably sets the look parameters too, and tests in the same process would then see whatever an earlier test left behind. So the fixture records currentLook in SetUp, built the same way setLook writes the fields but in reverse, and restores it in TearDown. That keeps each test independent of run order.

ARandomEffectChangeLaysThePictureAgain runs three passes for a random effect change to relay the picture, and that change should come on the third pass. With presets in play, I think the pass count can shift, since the starting preset and the change counter may depend on what ran before. I reset effectChangeCount to 0 so the change really falls on the third pass. I set presetIndex to -1, probably meaning no preset, so a preset does not step in. That needs the presets header. I should still check what -1 means to the frame code before relying on it.